The replay-header fuzz target does not cover the new overlay page that streaming programs show, or the game version text taken from a replay's conditions. A racer name or version string from a crafted replay could put its own markup into these outputs without the fuzzer noticing. Both should be held to the same escaping, UTF-8 and JSON checks as the existing names and the ranking page.

Today the fuzzer builds a record from the parsed header and bails out if the racer is empty. It then runs the racer text, the track and car name texts and the record's racer field through append_html. For each it checks that the output is valid UTF-8 and has no '<', '>', '"' or '\'' character, and it checks the JSON form. After that, ranking_page writes the ranking page with the record in the cell, and the result is compared against the page for a copy with a plain name. The overlay page now also renders racer names from the same cell, and the game version shown from record.conditions is replay-derived text too. Neither is exercised.

I'll add game_version_of(record.conditions) to the list of texts, which needs db/conditions.h. In ranking_page I'll also call write_overlay_page with the same info, ranking and cell, appending to the same string. This is simpler than a second helper and a second comparison. The existing UTF-8 check and the plain-name comparison then cover both documents at once. I should confirm that the comparison code below still works when the string holds two pages, and that the record's place falls within the overlay's default first 10 so its name actually appears there. The comment above the comparison should say it covers the ranking page and its overlay. The test should pin down that neither page gains a tag, quote or attribute from the name.